A length field can only read the stored value of the record it is currently on, so callers cannot load the old value of another record. Also, if reading the stored value fails, the field's current unsaved value is lost. Both should be fixed.

Today FBL_LengthField::LoadOldValue returns early for methods and when GetRecID() is 0. Otherwise it copies mBuffer into a local keep vector, clears the value and calls the base LoadOldValue to read the stored value into mBuffer. It then swaps that into mOld and restores mBuffer from keep. The record comes from GetRecID(), so the caller cannot choose it. If the base read throws, the copy in keep is dropped and mBuffer is left cleared or half-read, so the pending edit is gone.

I will take the record ID as a parameter and call the base LoadOldValueOf(recID). That base version probably needs adding or a check, and so do overrides and callers still using the old name. The 0-ID guard stays, now checking recID. Instead of copying, I swap mBuffer into mOld, so the current value waits there while the stored value is read. A try/catch swaps back before rethrowing, and on success a second swap puts each value in place. This also avoids the extra allocation. One test should check that a throwing read leaves the current buffer intact. Another should check that loading a different record's ID yields that record's stored value in mOld, with mBuffer unchanged.